When a station stops partway through a punch, after writing the card but before writing the employee's status or clock-in stamp, the status stays stale until the automatic clock-out runs. The next start of any station should bring these back in line with the card. Until then the status is wrong.

Right now runStartup loads the employee list with LoadMode::FullRebuildIndex and goes straight on to first-run prompts. Nothing at that point compares the statuses or the auto-clock-in stamps against the cards. A punch writes the card first, and the status is written last. So a station killed between those writes leaves the status behind. The tests show that reconcileClockInStamps and reconcileStatuses already exist, and the auto-out path is being made to call reconcileStatuses after each round. What startup lacks is a notion of the present time to pass them. I add an optional Clock pointer to StartupHooks, defaulting to nullptr, and main sets it to its clock.

Right after the employee list is loaded, and only when hooks.clock is set, I call both reconcilers. Their returned slot lists are cast to void because they matter only to tests. Leaving the pointer null keeps other callers unchanged; for them the repair falls to auto-out's first round. A startup test should write a card whose entry is newer than the status and check that StatusCode becomes "IN" and StatusTime becomes "08:15 am".